Every time a profile file is loaded, it is opened, read in full and parsed again, even when nothing has changed on disk since the last load. Some callers load the same file many times in a row. For example, applying a saved grid-view layout to several datasets reads the same layout file once for each dataset. Unchanged profile files should be parsed once and reused, while edits made on disk or through a save still show up on the next load. Loading must keep its current behaviour: a missing file gives an empty document, and a file that cannot be read raises an error.

Right now `LoadIniDocument` opens the file with `O_RDONLY | O_CLOEXEC`. A missing file (`ENOENT`) gives an empty `IniDocument`, and any other open failure throws `EIniFileException`. Otherwise it reads in 8192-byte chunks, retrying on `EINTR`, and builds the document from the text. Nothing is remembered between calls. So a caller that needs the same file several times, like the grid-view loader applying one file to many datasets, pays for the read and the parse every time.

I want to keep the parsed documents in a cache keyed by file name. An entry stays valid only while the file's stamp matches the one it had when it was read. A cache keyed by name alone would return stale content after an external edit, so I'll use the stamped cache from FileStamp.h, which the folder-listing code is also moving to. The lookup path only calls `stat` when the cache already holds the name, which keeps cold loads cheap.

The read path takes a real-time timestamp before the open and hands it to `Store`. This probably lets the cache refuse to trust a stamp that lies too close to the moment of reading, in case the file was written in that same instant; I still need to check how `StampedCache` uses it. I'll `fstat` the open descriptor, so the stamp describes the bytes I actually read, and use the size as a hint for `ReadToEnd`. A short or failed read still throws. Only regular files whose `fstat` succeeded get stored. A missing file drops any entry for that name and returns an empty document without caching it.

The new entry point returns `shared_ptr<const IniDocument>`, so repeat readers share one immutable parse. `LoadIniDocument` keeps its signature and returns a copy of that shared document. `SaveIniDocument` must forget the entry before it writes, so that a save followed by a load never depends on the stamp alone to notice the change. The grid-view code then switches to the shared loader and parses once for all datasets.

Tests should pin down the following:
- Two loads of an unchanged file return the same shared object.
- Rewriting the file, including with the same length, gives the new contents.
- A save followed by a load reflects the save.
- Deleting a file that was loaded before gives an empty document.
- An unreadable file still throws.